The printed insolvency schedule does not match the court form. On the form, every class header row (for example "(1) ADMINISTRATIVE EXPENSES" or "(10) OTHER DEBTS") carries "***" in the claim-number column. Our schedule leaves that column blank, so the filled sheets look different from the official layout. Header rows should show "***" there, and each of the ten class headers should read exactly as the form prints it. The other schedules are getting the same kind of fidelity work. A test should lock the wording and order of all ten headers.

Today BuildInsolvencySchedule writes one header row per class that has claims. The header row holds the class title in the description column and leaves the claim-number column empty. A blank row follows, then the claims, a SUBTOTAL row and another blank row. The existing test, ClassesInOrderAndClaimsNumberedAcrossThem, pins that blank number column for the (1), (2) and (10) headers. The form puts "***" in that spot, so the output is wrong by one cell on every header row.

The fix belongs where the header row is built: give it claimNumber "***" and leave the rest of the row alone. I could add the asterisks when the page is filled. The sheet code, though, is moving toward copying schedule texts exactly as the schedule wrote them; the money columns now keep "$" as written. So the schedule row should already hold what gets printed. That also means the "***" reaches page155 without any sheet-side change. The rich sample run should then see "***" at the first line slot and "(1) ADMINISTRATIVE EXPENSES" one slot after it.

Only three class headers are covered by a test right now, so the wording of the other seven is unguarded. I want one test that puts a single $1.00 claim in each of the ten categories and checks every header word for word. That includes "(2) FUNERAL EXPENSES TO $4,000", "(8) PERSONALTY TAXES, ETC." and "(9) MANUAL LABOR". I'll double-check that "ADMINISTRATIVE" is spelt correctly in the class table, since a typo there would print on every filing. I'll enter the claims last class first, so the test also proves the header order comes from class order and not from input order.

The test collects header rows by looking for "***" in the claim-number column. That only works if no real claim number can ever be "***". Claim numbers are sequential integers, so it holds. Because the expected list has exactly ten entries, a missing class, a duplicated header or a wrong order each shows up as a failure.

The test should also check numbering. Claims run from 1 to 10 in class order, not in entry order. Row 0 is the (1) header and row 1 is the blank after it, so row 2 must be claim "1" with class code "(1)". Checking that one row ties the numbering to the sorted order; ClassesInOrderAndClaimsNumberedAcrossThem still covers numbering across several classes.

The existing test's expected rows need "***" on their three header rows. Nothing else in that test changes: blank rows, SUBTOTAL rows and claim rows keep an empty or numeric first column. The other schedules' tests are being updated for their own asterisk decorations on headers and subtotals. The rich-sample expectation for page155 gains the "***" slot check alongside the existing header check one line down.